The window interface hands the controller raw check-box control IDs with integer check states, and the view mode is a plain int. Every caller has to know that 1006 means "launch after install", that 1 means checked, and that the scope and roll-back boxes come in exclusive pairs which the controller must keep in sync on each click. Nothing stops an invalid mode or ID from being passed. I want the window to report the user's task choices as one typed value, keep each pair exclusive by itself, and take a typed view mode.

Today the window interface offers GetCheck(int id) and SetCheck(int id, int state), keyed by the CheckBox enum of control IDs (1006, 1008, 1009 to 1012), with "1 is checked, anything else is not" as the contract. In MainWindow::CreateControls every box except launch and into-folder forwards its click to m_controller->OnCheckClicked(boxId). The controller is then responsible for unchecking the partner box in the scope pair and in the roll-back pair. ViewMode is an unscoped int enum, and SetViewMode takes any int. The command-line runner fakes all of this with SetCheck followed by OnCheckClicked.

The underlying problem is that UI widget identity leaks into the controller. The controller does not care about box 1012. It cares whether the roll-back command should restore the backup or only delete the set. Keeping two exclusive pairs consistent across a window and a controller is fragile, and a headless driver has to imitate click sequences to get there.

I could keep GetCheck and hide the IDs behind named helpers. That would still leave pair consistency to the controller and still let invalid IDs through. Instead I am replacing the per-box API with a single snapshot of the choices. It has two booleans, for launch and install-into-folder, plus two scoped enums, one for save scope and one for roll-back choice. Each pair then cannot be inconsistent by construction. MainWindow wires the pairs itself: clicking one box sets its partner to the opposite of its own state. OnInitDialog seeds the basic scope and the roll-back box as checked, so the defaults match the struct's initial values. ViewMode becomes an enum class, and SetViewMode takes it. ArrangeControls, paintEvent and PreTranslateKey compare against the scoped values. The headless runner builds the options value and sets it in one call.

There are some edge cases. SetViewMode with an out-of-range value must still move nothing. ArrangeControls already returns early when the mode is neither logged-in value, so a cast of 5 to the enum keeps that behaviour. The worker-thread path has to keep working. GetTaskOptions is called from a worker just as GetCheck was, so it has to marshal to the GUI thread and block the way the other getters probably do. The SetCheck call from the worker goes away. That check can instead be set on the box from the GUI thread before the worker starts. The pair wiring must respect m_closing, as the old forwarding did.

Beyond this test file, the controller needs a look. Its OnCheckClicked probably goes away, and every place that read a check state by ID should read the options snapshot instead. The fake window used by the end-to-end tests needs ViewMode comparisons against the scoped values. Any other IWindowOps implementer needs the rename to WindowOps and the new method.

In the widget test, ViewMode() comparisons need an int cast, because QCOMPARE cannot mix an enum class with 0, 1 or 2. The click test should pin down the full snapshot after clicking the launch box while the scope-basic and reset boxes are checked: launch is true, into-folder is false, scope is Basic, and roll-back is DeleteOnly. That shows the mapping from boxes to fields. The worker test should check that options read from the worker thread reflect a box checked on the GUI thread, with installIntoFolder true. The unknown-mode test should pass a cast out-of-range value and confirm that the date geometry stays put.